The chip-driven motor refuses every command because it has no mode machine to carry them out, and the motor factory cannot build it. The drive should accept and run its commands on the periodic slice, report stall times against the time in mode, and be selectable as the motion-chip drive type.

Today MotorController::command records the command and returns false for every value, and motorSlice_20Hz only advances a counter. calculateStalledTime takes a bare float time in mode and logs through DPRINTF. The clock is a whole-second wall clock, which is too coarse to measure time in mode. I am adding a mode machine that runs on every fifth slice, plus a per-mode state that holds the elapsed time and a real-time clock. Given that, calculateStalledTime should read the elapsed time from that state and report through the state's message helper. That is better than having every caller pull elapsed out and pass a float, because it keeps the logging tied to the mode. The constructor's clock becomes seconds as a double, and now() truncates it.

In this test the arithmetic itself does not change: the result is the elapsed time, plus the delta times 60/61440, plus 3 s. So I set state.elapsed before each call and keep the same expectations. They are 6.0 for +2048 from 1.0, 4.5 for −1024 from 0.5, and 3.0 for no movement from 0. The factory test should also check that the MotionChip type yields a MotorController.